This module builds its methods namespace by running a Python source and then hand-binding its C functions into the resulting dict. Other modules now need the same "Python shim plus native helpers" setup. I want one shared way to do it, so each module stops keeping its own copy of that loop.

Right now `make_methods` calls `kvx::exec_python(kMethodsSource, kModName)` and gets a dict back. It then walks `register_defs` up to the null `ml_name` and wraps each entry with `PyCFunction_NewEx`. It stores each wrapper in the namespace under its name and returns an empty `Ref` on any failure. The same steps will come up in other shim-based modules, so I am moving the binding into the shared helper. It becomes `exec_shims(source, modname, functions)`, and `exec_python` just passes an empty, null-terminated table.

One difference matters. The helper puts the functions into the dict before the source is evaluated, not after. The Python code can then refer to `add_variable`'s helpers at definition time as well as at call time. It also means a name defined in the source now wins over a C function of the same name, where before the C function overwrote it. I need to check that `kMethodsSource` has no such clash. A test should check that the namespace still exposes `add_variable` and `add_int_variable` and that calling them reaches the C functions.